The test helper that drives a child process by lines can only start the one built-in helper program, and it can only end it by closing its input. Tests need to drive another line-based helper program and to end a helper abruptly, the way a crash would. That way they can check how the code copes with a peer that vanishes.

Today HelperProcess has one constructor. It always starts ORL_TEST_HELPER with the given arguments, forwards the error channel and waits up to 60000 ms for the start. The only way to end the process is finish(), which closes the helper's input and waits. It returns -1 when the helper did not end. So a test cannot start a different helper that speaks the same line protocol. It also cannot simulate a crash, because a cooperative close lets the helper clean up.

I will add a second constructor that takes the program explicitly. The existing constructor then delegates to it with ORL_TEST_HELPER, so the setup stays in one place and current callers keep working. For the crash case I will add kill(). It sends SIGKILL through QProcess::kill() and waits for the process to finish with the same 60000 ms limit, so the test only continues once the process is gone. A test should check that a killed helper has actually ended. It should also check that code talking to the helper (probably the new JDBC bridge work) notices the dead peer instead of hanging.